When a write to the vault gets a two-step challenge from the server, the session lets the person in with a password but keeps running grants that the server then challenges. Nothing records that the account asks for a second step. The pending write authorisation also waits for a code with no time limit. And when a device code is answered by a second step whose methods all need a browser, the login or prompt just goes on. Wanted: the cached vault remembers that the account uses two-step login, a pending write authorisation ends like a pending login does, and a second step with nothing to offer ends the flow and shows the reason.

Today a write that the server challenges forgets the remember token and tells the person to confirm with the password and a code. Nothing is kept about the account, so the next password unlock runs a grant that gets challenged again. I want to mark the cached vault's metadata as two-step and add `markTwoStepLogin` to `Shared` to do it. It reads the file, stages a copy with `twoStepLogin` set, and commits only if the generation is still current, no log-out mark stands, and the file still holds the same metadata and sync data. The AutoFill driver may have written a newer sync in the meantime, and I would rather leave that file unmarked and let the next challenge mark it than overwrite it. A file already marked is left alone, and a failure is swallowed.

`PendingAuthorization` today carries only the challenged flag, the challenge, the epoch and the in-flight flag. I am giving it a timer that uses the pending login's timeout and restarts with each submitted code, so the master key and hash wait no longer than they would for a login. It also gets a shared `dropped` flag, so that a grant still out after a cancel, lock or log-out keeps nothing it gives. `setPendingLoginTimeout` has to update this timer as well.

For device codes I am adding a small inline helper, `onlyUnofferableMethods`, which is true for a non-two-step code whose challenge lists no methods. The login and the prompt can then both end with `kUnofferableMethods`. Tests should check four things: a challenged write marks the cache, a stale generation leaves it unmarked, the authorisation times out, and a device code answered with browser-only methods ends the login with that message.